The capture-file table shows file names and their folders exactly as stored, so they can look different from how the same names appear in window titles, dialogs, the recent-documents menu and output status. The name and folder cells should show names in the same way as the rest of the app.

Right now `fileName` returns `lastPathComponent()` as it is. `parentFolder` strips a trailing slash, looks for the last `/`, and returns either an empty string or the raw text to the left of it. The whole app is moving to one display form for names through `formatFileName`, so these two cells have to use it as well. I apply it only where the text is produced for display. The stored `CaptureFile` path stays untouched because other code still works with the real path. For the folder, I pass the whole relative folder string to `formatFileName`, as output status does with a full path. I still need to check that it handles multi-part paths correctly.

One edge case: a file at the top of the capture folder must still give an empty folder. So the format is applied only on the non-empty branch. The header comment should say that names and folders show as `formatFileName` shows them. A test should cover three cases:
- a name that `formatFileName` changes comes out formatted in the name cell;
- a nested file's folder is formatted;
- a top-level file still has no folder.